Our local name server reads incoming DNS queries one datagram per system call. Under a burst of queries, that per-query read cost adds up. We want waiting queries read in batches where the platform allows it, so a burst costs a system call per batch instead of one per query.

Today the platform socket layer only offers receiveUdp, which reads one datagram into one buffer and cuts a longer datagram to the buffer. The name server's readPending loop calls DatagramSocket::receive once per query. I am declaring a batch read in the platform header. It reads up to a count of datagrams, each into its own slice of one buffer and each cut to that slice. It returns how many it read. When it reads none, receipts[0] tells "nothing waited" apart from "the read failed", so callers keep the same distinction they have with a single read.

On POSIX I use recvmmsg with MSG_DONTWAIT. I cap the batch at 64 so the message arrays fit on the stack, and I retry on EINTR. EAGAIN and EWOULDBLOCK mean nothing waited, not an error. Winsock has no plain batch read for UDP, so there I loop over receiveUdp and stop at the first failure. DatagramSocket then gets receiveMany on top of this, and readPending uses it. Tests should pin down truncation to the slice, the sender address and port of each datagram, and the empty-versus-error report in receipts[0].